The render-texture native sources do not follow one consistent layout. Short getters are spread over three lines. Some guard conditions with their `fail(...)` return run far past the column limit. Include orders and call wrapping differ from file to file. I want all of these sources brought into line with the project's formatter style. Behaviour must not change, so that later diffs show only real edits and stay readable.

In the property file, `get_render_texture`, `get_size` and `get_loaded` each hold a single return statement, yet each takes three lines. Meanwhile the type check in `set_size` puts the condition and `return fail(KLRT_QUALNAME("size.__set__"))` on one line that overruns the width. The sibling sources have the same kinds of drift: `state.h` is included before `record.h` rather than in sorted order, some wrapped calls break where the formatter would not, and the member-pointer spacing is written `double KlVector2Object::*field`. I'm reformatting to match the formatter's output rather than hand-tuning, because any hand layout would drift again on the next run.

No logic moves. The setter still rejects values that are not `None` and fail `check_field_type` against `state.vector2_type`. It still stores `Py_None` when the value is null. The getters still return new references. One spot to check is `tp_dealloc`, where the formatter joins `destroy(self)` onto the `Py_TRASHCAN_BEGIN` line. That should expand the same way, but I'll confirm it still compiles. The existing tests should pass unchanged, since nothing observable changes.